Several source files in the folder engine each carry their own private copy of a tiny helper that turns a whole number into text by calling formatWhole, and some also carry their own copy of a quoting helper. These duplicates add nothing and invite drift: one copy could change its formatting while the others do not. The security-inheritance code and its neighbours should use the shared formatter directly, so that every log and status message about document numbers, folder numbers and trustee counts comes out the same way. Nothing that users see should change.

In this file, an anonymous helper called number takes a qint64 and only returns formatWhole(value). It is used to build the document and folder strings in writeSecurity, itemFacts and FolderEngine::InheritSecurity, in the "No trustees found for parent folder #" message in parentTrustees, and in the "Adding ... folder trustee(s)" and "Finished adding ... folder trustees" log lines. The same wrapper appears, word for word, in the folder-creation, profile-sync and filing sources. The creation and filing sources also repeat a quoted helper. The wrapper hides nothing and gives formatWhole no second name worth keeping. Each file has its own copy, so the copies could drift apart without anyone noticing.

I could gather the wrapper into one shared header. But that only renames formatWhole, which is already shared. The simpler fix is to delete each local number and call formatWhole at every call site. This file has no quoted copy. In the other two files I remove quoted as well, and I should check that a shared quoted with the same behaviour is declared where they can reach it, or they will not compile.

The arguments need a check. The wrapper took a qint64, so DocNumber and Parent (qint32) and qint64(trustees.size()) were all widened on the way in. Calling formatWhole directly now depends on how formatWhole is declared. I still need to look at its signature. If it takes qint64, the qint32 arguments widen the same way and nothing changes. If it is overloaded, the call could resolve differently. The explicit qint64 casts on the trustee counts stay as they are, so the size_t never gets to pick an overload. error.ErrorNumber() in the sync file has no such cast, so its own type now meets formatWhole directly.

No text should change, so the tests should pin the log and status output. For a document whose parent folder has no trustees, the message must read exactly "No trustees found for parent folder #" plus the formatted number. The "Adding N folder trustee(s)" line must show the same digits as before, including for large counts, if formatWhole adds grouping. A build of all four files also confirms that no call to number is left.